Right-clicking the file list on the Files page does nothing. Users expect a context menu there offering the same commands as the buttons beside the list: add files, remove the selected entry, and clear the list. Without it they must move to the buttons every time.

The file list is a FileListView inside fileListBox_, and today it only reacts to selection changes through onFileSelected. Adding, removing and clearing are reached only through the buttons next to it, via onAddFilesClicked, onRemoveFileClicked and onClearFilesClicked. There is no right-click handling at all. I will give FilesPage a QMenu owned by the page, fill it with named actions routed through ConnectGuarded to those same slots, and pop it up from customContextMenuRequested, mapping the point through the viewport because tree-widget positions are viewport-relative. I am reusing the slots instead of writing menu-specific logic so the menu and the buttons cannot drift apart.

The header needs the QMenu include, a fileListMenu_ member initialised to nullptr, and a fileListMenu() accessor so tests can reach the menu. The menu and its actions get fixed object names, so tests can find them by name. A test should check that each action reaches the same slot as its button. Clicking on empty space should still open the menu. I still need to check how "Remove selected" behaves when nothing is selected.